The unwritable-database tests check the wrong layer. They drive the whole removal job and compare its error text, so they never show what the database loader does when it is asked only to read rather than to change the file. Nothing confirms that a read-only database still reports as installed when its status is checked. Cleanup also forces fixed permissions back onto the folder and file, even when a test never changed them. I want these tests to pin down the loader's behaviour for each kind of access, restore exactly what they alter, and share their permission setup with the other suites.

Today these tests go through `JLinkAddQN58MCU::removeOldDevices` and compare its message, "\"JLinkDevices.xml\" access failed", plus a reason of "permission denied". The Unix case then runs `checkInstallation` and expects the Unreadable state only when the file cannot be read. That mixes three things: the loader, the job's wording and the status check. It also never shows how a load behaves when it asks only to read. The suite keeps its own `folderReadOnly`, `folderWritable` and `fileWritable` constants and repeats the `geteuid` root check inline. Other suites do the same with slightly different masks and texts.

The loader now takes an access argument, so I want these tests to call `loadDeviceDatabase(path, access)` directly for both `DatabaseAccess::ReadWrite` and `DatabaseAccess::ReadOnly`. On Unix, a file whose mode allows reading must load to a non-null document under ReadOnly. Every other pairing must throw `FileError` whose `reason()` is "permission denied". That covers ReadWrite on the read-only row and both modes on the write-only and no-access rows. Each throwing attempt must also log the "Failed to open file: " line. On Windows, the held-open file must throw `FileError` in both modes. Its content must be unchanged once the handle is released. The renames to "DoesNotLoad" say what is now being tested.

The caller-level question, whether the job and its siblings leave an unreadable file alone, does not go away. It moves to the device database suite as `callersLeaveAnUnreadableDatabaseUntouched`. The catalogue suite's own unloadable-database and folder-in-place tests go at the same time. Separately, I add `statusReadsAReadOnlyDatabase`. It installs into the folder, makes the database read-only, and expects `statusText` of the check to be "installed". That pins down that a check only reads.

For cleanup, I considered keeping the reset in `cleanup()` and sharing its constants. The problem is that it stamps `fileWritable` onto the database and `folderWritable` onto the folder whether or not a test touched them, and it forgets any path it does not know about. A scoped restorer that records the mode before a change and puts it back on scope exit is more honest. I take one for the temporary folder in `init()` and reset it in `cleanup()` before the folder is removed. I take one per test for the file, just before it changes permissions. In the unopenable test, I restore the file explicitly before reading its content, because the read needs the original mode back. The shared `readOnlyFile` and `readOnlyFolder` masks and the `QN58_FAIL_AS_ROOT` check replace the local copies, so the `unistd.h` include goes.

Using `QFileDevice::Permissions` as a data column instead of an int cast needs `Q_DECLARE_METATYPE` for it. The no-access row then becomes an empty `Permissions()`, and the final comparison against `QFile::permissions` needs no cast. The read-only row keeps ReadOther on top of the shared mask, as before.

The tests should pin down several things. The permissions after the load attempts equal exactly the ones set, so loading never alters the mode. The bytes are unchanged afterwards. The reason text is the same in both access modes. A read-only database is readable both by a ReadOnly load and by the status check. The folder tests keep their behaviour apart from the renamed mask: in place writing under a read-only folder, and no creation there with an empty error.